Some source images have names that ImageMagick does not take as plain file names. Depending on the name, it reads a different file, several files, or fails outright. The tool should still read exactly the file the user dropped, whatever its name. When it cannot arrange that, it should report plainly that the name cannot be given to ImageMagick, and not hand over a name that may be misread. Users dropping files with unusual names should get a correct copy or a clear reason, never the wrong image.

Today `ScratchFiles` can only make a fresh file holding given bytes. `Write` takes the system temporary folder, tries up to 100 random "pixshrink-" names made with `CreateNewFile`, records each one in `files_` so the destructor removes it, and returns the path text or empty. For the recipe to hand ImageMagick a name of the run's own, I need a second name that points at an existing source. So I am adding `Link(source, extension, error)` and pulling the name-building into a shared `ScratchName` helper, so that `Write` and `Link` build names the same way.

In `Link`, a hard link is cheapest, but it only works within one volume. A symbolic link needs a privilege on Windows that not every user has. A copy needs neither, so that is the last fallback. If any of these fails with `file_exists`, I clear the error and try the next random name. Any other failure that survives the fallbacks stops the loop. A failure to get the temporary folder also ends the loop before it starts. The function returns empty and sets `error` to the error's message, or to "no free name" after 100 collisions. Each success goes into `files_`, so the destructor cleans it up whether it is a link or a copy.

The caller gives an extension only when it is short and alphanumeric, and otherwise leaves ImageMagick to detect the format. An empty result has to lead to the "cannot be given to ImageMagick" problem instead of a read. Tests should cover a cross-volume source falling back to a copy, name collisions being retried, and removal of the link after the run.